When an ARJ archive contains members whose stored path climbs above the extraction folder (such as "../evil.txt"), extraction still hands those names to the external arj program. Such members should be left out, the others extracted, and the user told once.

As I understand it, TArj::Extract writes every member name from the opened archive into the list file it passes to arj.exe. It does not check whether a stored path leads outside the destination. So a member like "../evil.txt" reaches the program unchanged, and what happens to it depends on how arj itself treats parent components. I would rather filter the names before the list is written than rely on archiver switches or clean up after extraction. The check would treat "..", leading separators and drive-qualified names the same way with either slash style. The user gets a single message box, using string 11038, which I still need to confirm exists in the resources and says the right thing. Any other archive kinds that build a list the same way need a look too.

The test builds a hand-made archive holding one climbing member and one normal member, opens it through TArj and extracts to a temp "dst" folder. It checks three things. Exactly one list is produced. That list contains only "ok.txt" followed by CRLF. The only message box is LoadStr(11038). This shows the bad name is not in the list handed to the program, the good member is still listed, and the warning appears once for the single rejected member.